The limit events window refills every table row each time its rows are set, even when only one event was appended or one row changed. A long event log makes every update rebuild the whole table. Only changed rows should be redrawn, with the same visible result.

Today `setRows` copies the new vector into `rows_`, sets the row count and calls `fillRow` for every row. `applyFilter` then calls `setRowHidden` on every row whether or not its hidden state changes. So each update costs in proportion to the whole log. I could refill only the appended tail, but that would be wrong. Earlier rows do change in place: `stillOut` clears, `acknowledged` is set elsewhere, and a value text is updated. Instead I keep the previous rows, swapping them out with `std::exchange`, and refill a row only if it is new or differs from the old one. For that I give `LimitEventRow` a defaulted `operator==`, which needs C++20 and comparable members. Shrinking is left to `setRowCount`. In `applyFilter` I call `setRowHidden` only when `isRowHidden` disagrees with the wanted state.

A test should change rows at several positions (stillOut, acknowledged, value), append one row, and check each cell. Then it should set a shorter list and check the row count. The acknowledge test waits a turn of the event loop before checking that the button has gone. That wait probably isn't needed once unchanged rows are left alone, so I'll check whether it can be dropped.